When an import replaces the node that is selected in the tree (for example, the selected root group "Eleves" when students are re-imported), the selection ends up on a neighbouring node instead of on the new node at the same place. Users lose their place after every such import. After an import, the node that now sits at the selected node's position should be selected.

Today `TEtatVue::Noter` records the expanded paths, the selected node's path and a flag `AvecSelection`. `Retablir` reselects by path only when the caller passes `selectionPerdue`, which `Importer` computes as `NoeudSelectionne() == nullptr`. That test is wrong for the real case. When the selected node is removed from the model, the view does not leave the selection empty. It moves the current index to a neighbour, so `NoeudSelectionne()` is non-null and the path is never applied. The question I actually need answered is whether the originally selected node left the tree, not whether something is selected now.

A `QPersistentModelIndex` taken at `Noter` time answers exactly that. The model invalidates it when its row is removed, and it stays valid if the node survives, in which case I leave the view's selection alone. So I replace the flag with `Selectionne = modele->Index(selection)` and drop the `selectionPerdue` parameter, which means updating the call in `Importer`. With no selection, `Selection` is probably an empty path, so I guard on `Selection.isEmpty()` and an invalid index from a null node does nothing. If the path no longer resolves, `NoeudDuChemin` returns null and the view's choice stands. The test should select `GroupeRacine("Eleves")`, import an Eleves sample, and check that the new root group is selected, not its neighbour.